The layout of a VK archive download file's head (identification, notebook, configuration, status, in that order) is written out by hand in more than one place, including a test fixture that rewrites such files. The order should be defined once, so readers and tests cannot drift apart.

Today ReadVKFile's lambda declares a CIden, CVKNoteBook, CVKConfig and CVKStatus and serializes them in sequence, then copies the status out if the caller asked for it. A test fixture repeats the same four declarations and the same order, then also needs each object afterwards to store them back through CDownloadFile after patching the status image. Because the fixture needs the objects themselves, a helper that only reads and returns the status would not serve it. I will make a small struct that holds the four parts and has a Serialize member that reads them in that fixed order.

ReadVKFile then reads the struct and copies head.status into statusOut, so its behaviour stays the same. The fixture reads the struct and uses head.status for ToRaw/FromRaw and head.iden, head.notebook, head.config and head.status for the Store calls. The struct has to be visible wherever the fixture includes this header. Existing tests that read and rewrite VK files should keep passing unchanged, which confirms the order is preserved.